On a multi-monitor Wayland session that uses swaybg, such as sway, choosing a different wallpaper for each monitor does not work. Only the first picture is shown. Per-monitor wallpapers currently work only on desktops that can show one picture spanning every monitor. When swaybg is the desktop, each monitor should get its own fitted picture, chosen by the output's name, and any output not covered should stay black. Users with several screens should see the wallpapers they picked.

Right now the desktop service only knows how to show a single wallpaper or a spanned one. In the engine, both MonitorCount and SetWallpapers return to the single-wallpaper path unless ShowsSpanned is true. swaybg does not span, so it always ends up with the first path. swaybg can, however, be given a picture per output, using "-o name -i file" pairs after a catch-all "-o *" with a black colour. For that I need three things in the header: the monitors' names, in the same order as MonitorPixels; a ShowsPerOutput query; and ShowPerOutput, which takes output names plus pictures already cut to each monitor's size. The backend gets virtual ShowsPerOutput and ApplyPerOutput, both defaulting to false. I am also adding StartSpannedStrips so spanned pictures can be streamed to the desktop strip by strip as they decode.

ShowsPerOutput must also check that the platform is Wayland. Under XWayland, our screen names are not the compositor's output names. Each picture is written to its own file under a new change number. The previous change's files have to stay, because the old swaybg may still be reading them while the new one starts. Anything older gets deleted. If a save fails, I remove the files already written and leave the desktop as it is. The apply runs on the service's worker thread whenever there is one.

The test should drive the sway service through several changes. It should check that ShowsPerOutput is false off Wayland, that each change starts exactly one swaybg with the argument layout described above, and that only the current and previous files remain.